The emulated interface's frame time counter currently reports time since the interface started, not how long the counters actually counted. Every frame should report its own exposure: how long the shutter was open while the counters gathered what the frame holds. A test-pulse frame should contain only the pulses, with zero exposure. This matters because clients read that time as the exposure.

Today FrameResponse takes its six time bytes from TimeCounter(at), which is the time since startedAt_. Clearing the counters does not reset that value, so every frame reports a growing uptime instead of its exposure. TestPulsesRead also adds the pulses on top of whatever the counters already held. I'm replacing the uptime clock with an exposure_ duration. SettleCounts adds to it the same slice it hands to physics_.Expose, and ClearCounters zeroes it. I considered keeping a start timestamp and resetting it on clear instead. I rejected that because it would also count time while the shutter is closed, and exposure has to follow shutter-open time only.

ClearCounters now takes the time `at`. That way, if the shutter is open, countedUntil_ moves up to `at`, and light that arrived before the erase is dropped rather than settled later. Every caller in this file (ResetChips, Erase, and TestPulsesRead, which now clears before pulsing) has to pass c.now. A test should check that a test-pulse frame reports zero ticks and only the pulse counts. It should also check that an open-shutter frame's ticks equal only the open time since the last clear.